When a channel test or a transmission start fails or is stopped partway, pods can be left off channel 0 or still streaming, and the controller can be left on the wrong channel. Afterwards the pods no longer answer. A failure or a user stop must bring every moved pod, and the controller, back to channel 0 before the error is reported.

Today releaseIsolatedDriftnodes walks isolatedDriftnodes and moves each pod back. A pod only joins that list once its setChannel has succeeded. If setChannel throws, perhaps because its echo was lost and not the move itself, the pod may already sit on the new channel and nobody tracks it. The release also assumes the controller is where the pods are, but a failure can come before the controller follows them. So I am recording the target channel in isolatedChannel and keeping the doubtful pod in unconfirmedDriftnode. The release first puts the controller on isolatedChannel, then brings back the listed pods and the unconfirmed one. Failures are ignored and the controller is left where the pods were. releaseController must clear the new pointer along with the list.

The new interrupt from Tarnlink/Interrupt.h adds a second way to be cut short. The recovery paths in releaseIsolatedDriftnodes, in startTransmission's catch and in stopTransmission run under an InterruptShield, so a stop arriving during cleanup waits. startTransmission also stops the pod whose start was in flight and sets the controller back to Idle. Tests should cover a failed move whose echo fails and a stop that trips during start, and check that the pods end up on channel 0.